When a place name like "Bahawalpur, Punjab, Pakistan" matches two atlas entries that share the same state and country, the refusal still tells the user to add the state or country. That advice cannot help. The refusal should instead ask for the --lat, --lon and --zone of the place meant, and list the candidates with their coordinates.

Today ApplyPlace refuses an empty lookup with the "no place called" message. Every other ambiguous lookup gets the generic "names several places; add the state or country after a…" line. That line assumes qualifying the name can narrow the match. When every candidate's atlas::DisplayName equals the first candidate's, no qualifier exists that separates them. Only coordinates can, so the user is pointed at a dead end. I'll add a check that runs when lookup.Ambiguous is set and std::all_of candidates share that display name. It returns a message saying the places share state and country and asking for --lat, --lon and --zone, followed by CandidateLines, which probably prints coordinates. Distinct-name ambiguity keeps its existing wording. That is why the check compares all candidates rather than merely testing Ambiguous.

The test adds a RefusalCase for "Bahawalpur, Punjab, Pakistan". It pins the new advice text and a coordinate fragment, "(29:24N 71:41E". Together these show the candidates are told apart by position. The Sydney and Springfield cases stay as they are and still expect state or country listings.